When a server fills up, new drivers and spectators are refused outright, even if many of the slots are held by connections that passed the password check but never associated their UDP. A few such stalled clients can keep real drivers out until they time out. A newcomer should be let in by closing the longest-waiting of those connections. Server monitors, connections that did associate, and the driver of a car being joined must never be closed for this. Separately, when the server runs out of car ids, the join should be refused cleanly with a "server full" reply rather than carrying on.

Today `admitDriver` computes a pit slot and a grid position once, asks `isServerFull`, and refuses with code 9 if there is no room. `admitSpectator` does the same against `maxConnections`. A connection that is still Handshaking, has `passwordAccepted` set and has not reached `udpAssociated` still counts toward those limits. A client that opens the TCP side and never completes the UDP side therefore takes a slot for as long as the timeout lets it. `reserveCarSlot` also trusts `takeNextCarId` unconditionally. If every id already names a car of the weekend, it gets 0 back and still builds a reservation around it.

I would rather evict under pressure than shorten the timeout for unassociated connections in `removeDeadConnections`. A shorter timeout would punish slow but honest clients even on an empty server. Evicting only when a newcomer actually needs the room leaves quiet servers alone. I pick the oldest candidate by `connectTime` because it has had the longest chance to associate.

The helper walks `server.connections` and skips a fixed set:
- the newcomer itself
- anything not Handshaking
- connections whose password is not accepted
- server monitors
- connections that did associate
- the driving connection of the car being joined

It marks the chosen one dead and charges its address through `chargeUnassociated`, so an address that keeps doing this loses admission budget. The log line goes through the `unassociatedEvictions` budget, because connect-and-close churn could otherwise flood the log. Because `admitSpectator` in the handshake file calls the helper too, it needs a declaration both files can see.

In `admitDriver`, the pit slot and grid position become mutable and are recomputed in a loop while the server is full and an eviction succeeds. Only when the joiner brings a new car do I also call `removeCarsWithoutDrivingConnection`, which frees the evicted connection's car. A joined car must stay where it is, so `newCar` doubles as the `removeCar` flag and `joined` is passed as the car to keep. The loop only ends if `markDead` takes the connection out of the Handshaking state. Otherwise the same connection would be picked again forever, so I need to confirm that before relying on it. Each pass removes one candidate and the set is finite, so the loop is bounded once that holds.

For car ids, `reserveCarSlot` returns false when `takeNextCarId` yields 0. It returns early before touching the reservation list, and the caller refuses with code 9 and a log line saying every car id names a car of the weekend. `addNewCar` now records the car's stay with the peer address through `recordCarStay`. That way `removeCarsWithoutDrivingConnection` can charge the leave lines of a departing car to the address it came from. I still need to look at how that record is trimmed so it does not grow without bound.

Tests should cover these cases:
- With the grid filled by unassociated handshakers, a new driver gets in, only the oldest of them is closed, and its address is charged.
- Monitors, associated connections and the joined car's driver are never chosen.
- Joining an existing car evicts a stranger without removing any car.
- With no candidates, the old refusal still happens.
- A spectator displaces a stalled connection the same way.
- When `takeNextCarId` returns 0, the join is refused with code 9 and no reservation is added.